This adjustment dialog keeps its own small helper that raises a re-entrancy flag for the length of a handler and clears it again on every exit path. The same idea is needed in other UI code, and private copies of it drift apart over time. I want this dialog to use the project's shared UI scope guard so that the reset, geometry (zoom, shifts, dial) and colour handlers all follow one common rule. The dialog's visible behaviour must not change: nested signals are still ignored, and the flags always come back down afterwards.

Right now the file defines a local FlagScope class. Its constructor sets a referenced bool to true, its destructor sets it to false, and copying is deleted. Six handlers rely on it. resetAll guards resetting_. zoomChanged, shiftXChanged, shiftYChanged and dialTurned guard inGeometry_. colourChanged guards inColour_. Each handler first returns early if its flag is already set, and sometimes also if busy_ is set, and only then creates the guard. That pattern is what stops moveFrame or the slider and edit updates from firing the same handler again while it is still running.

Nothing here is broken. The problem is duplication: a general RAII flag guard sits privately in one dialog's source. I'll include ui/BusyScope.h and replace every FlagScope with BusyScope, then delete the local class. Before I do, I need to confirm that BusyScope takes a bool& and clears it on destruction. Its exact semantics matter less than they might seem. FlagScope forces the flag to false rather than restoring its earlier value. A guard that saves and restores would act the same way here, because every call site returns early when the flag is already true, so the flag is always false when the guard is built. I'll also check that BusyScope is non-copyable, or at least that nothing here tries to copy it. WaitCursor is a different concern, and I'll leave it local in this file.

Some edge cases need care. If something in moveFrame or in the colour correction path throws, the destructor must still lower the flag. Otherwise the dialog would ignore every later slider move. The scoped object gives that guarantee as long as BusyScope keeps the same destructor behaviour. In resetAll the guard is declared before WaitCursor, so the cursor is restored first and the flag second. Keeping that declaration order is enough to keep the current unwind order. Other dialogs probably carry similar private helpers, and they are worth a look so they can move onto the shared guard too, but this file doesn't depend on that.

A test should pin down two things. First, a change signal raised while a geometry or colour handler is running does not recurse; for example, moveFrame's side effects run only once per user change. Second, each flag is false again after the handler returns, so the next zoom, shift, dial or colour change is handled normally. For resetAll, the test should check that it still does nothing when busy_ is set or path_ is empty, and that resetting_ is cleared once it finishes.